Right now a test that waits for a modal dialog passes even when no dialog ever appears. Its checks inside the callback simply never run. Such a test should fail instead, and the failure should point at the line where the wait was set up, so that a missing dialog cannot go unnoticed.

Today WhenModalOpens returns void. It calls LookForModal, which schedules a check on a zero-delay timer and polls QApplication::activeModalWidget for up to 1001 turns. If a QDialog shows up, it runs the callback and rejects the dialog. If none does, the polling quietly stops and nothing reports it. A test like theAboutBoxShowsTheCredits then only checks title and text, and those checks might not catch a dialog that never came. I'll have WhenModalOpens return a [[nodiscard]] watch object that shares state with the poller. The watch's destructor marks the state ended, which stops any later polling, and calls QTest::qFail at the caller's std::source_location if nothing opened. A returned object fits better than a flag the test must check by hand, because scope ends naturally after the triggering action.

Every call site has to bind the result to a local. Here that means the sections-opening test and the about-box test. The rest of the project's call sites, including nested ones and the screenshot program, probably need the same. It still needs a look whether qFail behaves sanely outside a running test, as in that program's main. A test should pin down that a watch with no dialog fails at the right line, and that a watch whose dialog opened does not fail.